The Zephyr importer, like the other file importers, reads its source through its own older line reader. Every importer should read source files the same way, through the shared platform text reader, so that opening, line reading and failure reporting behave the same for every format.

ConvertZephyr opens the source with a TLineReader and reports ReadErrorMessage(source) if opening fails. It skips the first three lines (titles, column names and the time-stamp row), then loops over ReadLine, passing over blank lines and taking the first field after the separator. The MIB, text, NerveExpress, FreezeFramer, MiniAnalysis, Suunto and Burdick importers are moving to platform::TextLineReader, opened through a shared OpenImportSource helper, and Zephyr should match them rather than keep its own path.

The change is mechanical. I replace the reader type, open it through OpenImportSource, and call Next wherever ReadLine was used, in both the header skip and the data loop. I keep the three-line skip count, the blank-line test and the error message unchanged. I still need to check that Next, Failed and Percent match what the remaining code in this function uses. A test should convert a Zephyr file that has header rows and blank lines and expect the same RRI output as before. It should also expect the read-error message for a source that cannot be opened.